The panel tests have grown overlapping cases and now spread one behaviour over several places. Read All's field refresh is checked in a device-operations test while the panel test looks at only two boxes. The option-button-sets-text check sits away from the typed-code test that covers the opposite direction. Some tests only restate the design-time state of the window and its menus. The suite should check each behaviour once, in the test that owns it, with complete assertions and no loss of coverage, so that a failure points at one place and the suite is cheaper to maintain.

Today TypedResetAndDpaCodesSelectTheirButtons covers one direction only: a typed RESET or DPA code selects its option button. The other direction, where clicking a button writes its code into the text box and the box then shows it in its own format, is checked at the end of ReadAllRefreshesEveryFieldAndTheOptionButtonsSetTheirTexts in the device-operations tests. That test is mostly about Read All on the Out side. Splitting the pair like this makes a failure harder to place, so I am moving the button-to-text checks next to the text-to-button checks.

When I move them I can't reuse obInDPA_3 as it is. Just before, typing 7 into txtIn_DPAcntl leaves obInDPA_3 selected, so clicking it again would probably change nothing and prove nothing. I am clicking obInDPA_1 and expecting "01", which still shows that the box pads the code to a byte. The obInRESET_1 click that expects "A" can stay as it is.

ReadAllWithAutomaticWriteOnGivesTheChipBackExactlyWhatWasRead already reads the whole In side, but it only asserts txtC1 and txtIn_PFD. I am turning that into one comparison over every refreshed field: input control, PFD, DPA offset, DPA control, oscillator divider, C1 and the chip-version label. The expected values must agree with the single writes the same test counts. With that in place, the refresh half of the device-operations test is covered on the In side, and that test can go. WriteAllAfterReadAllSendsOneBlockAndRetriesAnUnlockedPll overlaps with the plausible-loop Write All test and can probably go as well, but I still need to look at what else covers the unlocked-retry path before I rely on that.

The two marking tests belong together. WithAutomaticWriteOnOnlyTypedTextsWaitingForEnterAreMarked is the auto-write-on half of the frame-marking rule, and FramesHoldingUnwrittenEditsAreMarkedUntilTheRegisterIsWritten is the auto-write-off half. I am putting the auto-write-on steps at the start of the second test, before its autoWriteOff call, because automatic write is on at that point. Those steps leave U1 with nothing unwritten after Enter, so the rest of the test starts from a clean state, as it did before.

Some assertions only restate design state, and I am dropping them. One is the delay box starting at a count of 10: what matters is how typed text sets and rounds the delay, and that is still checked. Another is SoundMenuKeepsExactlyOneItemChecked, which checks exclusivity of a menu group that probably comes straight from the form design. I should check that nothing else relies on it before it goes. The startup test's checks of default radio buttons, LPT1, the RESET blank and the port-status text are the same kind, and the debug window's name-lookup test is the same again. Its remaining behaviours fold into a single lifecycle test, and the "kept" log case moves to its end.

One new case pins something that isn't covered yet: what happens to the caret in a full two-digit hex box after select-all, a typed digit, Home, then two more digits. The raw editor's boxes keep the caret at the end, so the next digit pushes out the first. The panel boxes move the caret only when they cut the text. Driving both kinds of box with the same keys and comparing the text and cursor position after each key makes that difference explicit.